In the solver windows, a saved, printed or copied picture takes the whole picture area. That includes empty space and the results quarter that Panel1 covers. Copies and printouts also state the equation only through labels written in letters ("a sin x + b cos x + c"). They should show just the drawn circle and graph, and state the equation or inequality with its actual values.

Today the solver window header only overrides resultLines(). That method takes Panel2's text when it holds a "=", "<" or ">", then adds the Panel1 labels. Those labels spell the left side generically, so a copy never carries the concrete coefficients. The picture export uses the base pictureArea(), which means the covered results quarter and blank margins get saved too.

The base class gains pictureParts() and statement(). In this header I override pictureParts() to return two rectangles: the circle with its rays and ring, and the graph with its axes and labels. The circle is clipped to the left half of the client area.

For the values, I add a non-virtual valuedSum() that builds "a·f0 + b·f1 + c" from the coefficient terms through the shared sum text. I also add a virtual leftSides() that returns the generic and the valued left side. I use one pair rather than per-window rewriting of resultLines(). resultLines() can then swap any label line that starts with the generic text for the valued one, and change ">=" to "≥".

The default returns empty strings, so windows without coefficients keep today's behaviour. valuedSum() returns empty when m_coefficients is null. The linear and quadratic windows override leftSides() and statement(). A test should check that a copy's first line reads like "2 (sin x)^2 − 3 sin x + 1 ≥ 0" and that the exported rectangles exclude Panel1.